Tests that fork a copy of the test process, like the check that scanner children die with their host, hand-roll pipes, fork and a blocking waitpid. If the forked copy hangs, the whole test run hangs with no clue why. We want forked copies to be killed at a deadline and to report how they ended and what they said before ending.

Today ChildDiesWithItsHost sets up a pipe and forks a host. The host starts a PluginScannerCoordinator and writes the scanner pid as raw bytes. The parent then blocks on read and on waitpid with no limit. If waitUntilReady never returns, or the host gets stuck some other way, nothing ever kills it. The run just stops, and we learn nothing about what the host did. The ChildProcess harness already handles this for exec'd programs: it kills them at a deadline and collects their output. A forked copy needs the same treatment. So I want a helper, runForked, that takes a lambda and a deadline in seconds. It returns whether the copy finished, a sentence saying how it ended, and its text. That text should be its stderr plus the string it returns.

The scanner test then turns into a lambda that returns "scanner child <pid>". The parent parses that with rfind and atoi. It asserts the host finished, and on failure it shows `how` and the text. The test for the helper has to pin down two things. First, a copy that writes to stderr and then pauses forever is killed at its deadline. Its `how` must read exactly "still running at its deadline of 1 s, and killed", and its text must hold what it wrote. Second, a copy that returns "done" reports finished with that text. Death tests probably need a similar deadline, which gets applied in the test process setup.